When the settings file is reloaded at runtime, the robot never reports the state of the AI model reply source, as it does at startup. After a reload that changes or enables the model section, the operator gets no feedback on how the model replies are now configured.

ReloadFiles in the headless path reads the settings file. On success it hands the settings and the mass texts to robot.Settings() and records "settings" in the read list. On failure it prints a line and keeps the current values. Startup loading now ends with a call to TellModelSettings(robot) from the model-replies header, so that the screen states what the model source will do. A reload that succeeds has no such call, so a change to the ai section is applied silently.

I want to reuse the same helper rather than write a second message in the reload path. That keeps the wording in a single place. The call belongs only in the success branch and comes after Set and SetMass, so it reports the new values. When the file is not read, nothing changes and the existing message is enough. The include goes in alongside the others, which I also sort. A test should reload a settings file with the model turned on and check that the model report appears on the screen. It should also check that a failed read does not produce that report.